The test that checks that copy, merge and input look up their source chapter again on Retry covers only one kind of held bank: another program holding it for writes. A program that only reads the bank, with an open read transaction, can also stop a commit, and the app has to behave the same way then. It should ask once, refuse the deleted chapter on Retry with the usual message, and leave the questions where they were. The test should cover both kinds of hold so that the reader case cannot quietly regress.

TheSourceIsLookedUpAgainOnRetry runs over three arms: cmdCopy and cmdMerge into "Hose", and cmdInput into "Engines". For each it takes a support::BankLock with Hold::Writes and answers the first message Yes. The second answer releases the lock, deletes the Pumps chapter and returns Retry. The test then expects the last two messages to be BankInUseCancelLeaves followed by "You have no chapter named Pumps…" ending in the arm's lowercased caption. It also checks that Hose still has one question and Engines none, closes the window and puts Pumps back. Hold::Reads, where the other program only has a read transaction open, is never tried. The sibling suites are gaining Reads cases elsewhere (the window-mode suite, the Mark-rows search), so this test should match them.

I'll wrap the existing arm loop in an outer loop over Writes and Reads rather than turning the test into a parameterised one. That keeps the shared `armed` helper and the per-arm restore of Pumps unchanged. The lock is built from the loop variable instead of the fixed Writes. The SCOPED_TRACE should name both the arm and the hold, so I'll use support::heldCaseName with the caption as a UTF-8 C string. That is the same helper the parameterised suites use for their case names, so a failure reads the same way everywhere.

The key edge case is state carried between iterations. The message check already looks only at the last two entries of messageTexts(), so the messages piling up over six runs do no harm. Closing the window and re-inserting Pumps with ID 1 and Line '85' at the end of each arm puts the bank back before the next hold starts. The Hose and Engines counts stay fixed because the refused change writes nothing. The lock lives in its own scope and is released inside the Retry answer. If something throws before that, the scope still drops it, so a Reads lock should not outlive its iteration. I should check that BankLock's Reads mode really keeps a read transaction open, so that the commit is refused and the first message appears. If it doesn't, the Reads pass would miss the BankInUseCancelLeaves message, and the test should fail rather than pass for the wrong reason.

The test has to pin down the same outcome under both holds. There is exactly one bank-in-use question, then the missing-chapter message for the right action, and the questions are not moved. Under Reads, the source lookup must happen again after the other program lets go, not be taken from what was read before.